Constructing the exception for a certificate store that can't be opened shows the user an alert. Copying that exception, as happens when it is thrown or passed on by value, must not show the alert again. The copy should still carry the same message.

Today the alert appears when a CantOpenStoreException is constructed. A default-constructed instance already raises one alert, and the existing StoreThatCannotBeOpenedAlertsOncePerOpening test depends on that. What is not pinned down is copying. If the alert is raised in a way the copy path also runs, for example from a user-written copy constructor or from base-class logic that copying re-enters, each copy made while throwing or rethrowing would add another alert. The alert should belong to the failed opening, not to the exception object.

One option is to move the alert out of the exception and into openStore. But code and tests construct the exception directly and expect the alert, so I'll keep it in the constructor. I'll make sure copying only duplicates the message and does not trigger the UI again. I still need to look at how the constructor and the Exception base are built. The test should construct the original and assert exactly one alert. It should then copy it and read what() through an Exception reference, expecting the text for "win.error.open_cert_store". Finally it should assert the alert count is still one.